When the body base64/UTF-16 decode operations run with a context that is not the request's own, such as a WebSocket message's context, the inner decode still reaches back to the request. It looks up the request's context and configuration, allocates from the request's pool and records hits and flags on the request. The message context should keep its own decoded texts, hit counts and memory, and leave the request's context untouched. As things stand, message findings are misattributed and request memory grows with per-message work.

Today add_decoded takes an Op that already carries mcf, r and ctx. For each candidate piece it makes a null-terminated copy and then calls kwaf_base64_decode(op.r, &v) or kwaf_utf16_decode(op.r, &v). kwaf_base64_decode ignores any context the caller had. It derives ctx with kwaf_get_ctx(r) and mcf with kwaf_get_mcf(r), and returns 0 if the context is null. So even when the outer entry point, for example kwaf_base64_decode_body(mcf, &r, msg, &body), is handed a separate message context, the inner step works against the request's context. The UTF-16 path likewise only gets the request, so it probably allocates from the request's pool.

The fix is to split the base64 test so its body runs over an explicit configuration and context. I'll call the body base64_decode_in(mcf, ctx, r, value) and keep it in an anonymous namespace with a forward declaration near the top, since add_decoded sits earlier in the file. The public C entry point kwaf_base64_decode keeps its signature. It keeps its r == nullptr check and then forwards with kwaf_get_mcf(r) and kwaf_get_ctx(r), so existing callers behave as before. The null checks on ctx, value, data and len move into the helper. For UTF-16 I switch to kwaf_utf16_decode_pool(&op.ctx->pool, &v), which allocates from the operation's own pool. I should confirm that this variant exists with that signature and takes the pool by address as I expect. The extern "C" block has to be closed around the new namespace and reopened before the KWAF_B64_OP macros.

I'm choosing this over filling the message context in as the request's ctx, or swapping r's ctx temporarily. Both would be fragile and would mix state between the two. Passing the context down keeps ownership clear. The helper still takes r, presumably for logging or allocation-failure reporting, so I need to check that nothing inside it reaches the request's context through r.

The test builds a message context with its own pool via kwaf_create_pool and runs the body decode on "m=" plus a base64 of "union select". It then asserts one hit and the decoded text on msg, zero b64 hits on the request ctx, no growth in the request pool's allocation count, and some allocation in the message pool.